A `<string idres=...>` tag inside a message box's header, message or footer text should draw the matching string from the box's string module. When there is no module, or `VMB_NO_STRING_TABLE` is set, the tag should take no room. Without this, message texts cannot pull localized strings from the table the box already uses for its button texts.

The message box already resolves texts given by string id through `LoadTextOrResource` with its params, and the button texts come from the string module that way. The HTML drawers behind the header, message and footer, though, have no way to reach that module, so a `<string>` tag in the markup cannot be filled in. I will give the `VelaHtmlView` interface a way to install a loader. In the constructor, the loop that already sets each drawer's repaint target will also hand each drawer a loader. That keeps the lookup in one place and reuses the same `VelaMessageBoxParams` rules, including `VMB_NO_STRING_TABLE`, instead of the drawer deciding on its own. Ids of zero or below return an empty text, and the drawer draws nothing for an empty text.

The test builds one record three ways. With no module the message height stays at the 1 + 28 baseline. With a module that knows id 700, the height grows by more than half a line height. With the module present but forbidden, the height drops back to 1 + 28.